FAT32 disks only ever get a drive letter that names what they hold, so DOS cannot use them. The emulator should treat FAT32 as DOS 7.10's own. --dos should accept 7.1 (and 7.10). When no version is given and a FAT32 volume is attached, DOS should report 7.10. Under an earlier version chosen with --dos, FAT32 should stay foreign.

Today the command line knows only the versions 2.0 through 3.3. Config carries a dosVersion that defaults to 0x1E03, so nothing later can tell whether the user chose 3.30 or simply got the default. That matters because a chosen 3.30 must keep FAT32 foreign, while a default should step up to 7.10 when a FAT32 volume is present. A flag on Config, set by the --dos callback next to dosVersion, is the least invasive way to keep that fact. It is better than a sentinel version value, which would leak into every reader of dosVersion. The parser gains entries for "7.1" and "7.10", both encoded as 0x0A07, and the help and error texts list 7.1.

The command-line tests need to pin down three things. With --dos given, the flag is true. With no --dos, the flag is false and dosVersion still reads 0x1E03. "7.1" parses to 0x0A07. Elsewhere, the drive code picks FAT32 handling based on the flag. The machine reports the effective version, and the rig used by the other tests should probably ask for 7.10 explicitly.